Three rough edges show up when the program runs in another language or with several windows open. Failure messages that come from the platform, such as "Cannot create file …" or "Cannot open file …", stay in English inside a translated program. Message boxes always belong to the main window, even when the user works in another window, so a box can end up behind it. In Save As, typing a known extension such as .webp or .PNG leaves the type list where it was. I want these messages translated, boxes kept above the window in use, and the type list following the typed extension without the typed name being altered.

The services layer shows errors and message boxes and runs the file dialogs for the main form. Today it passes an exception's text straight to a message box. For failures raised by the platform, that text is a fixed English phrase followed by a path and sometimes an OS reason. The main form already draws its own texts from the language file by number, and the Save As filter is now built from those numbered texts too. That leaves the platform's phrases as the only English in a German session. I want the services to be handed the same number-to-text lookup the form uses. A known leading phrase is then swapped for the language's template, and everything after it is kept as it is.

The matching has to be strict. Only a message that begins with "Cannot create file " or "Cannot open file " is rewritten. "Note: Cannot create file x" must come through untouched, and so must "Stream read error". The tail has to be copied literally, because a path can itself contain "%1", as in "/p/a%1.png". A second substitution pass, or running arg over the joined text, would then corrupt the message, so I insert the tail exactly once. When the language has no text for the number (an empty string), the platform's sentence stays. In the test fixture the numbers 473 and 474 map to the two German templates, and the real language files probably need matching entries.

For the owner of a box, the services are built around the main window and probably use it as the parent of every box. The window manager then stacks the box over the main window, not over the window the user is in. Using the application's active window as parent, and falling back to the owner only when nothing is active, keeps the box, and that window after it, above the windows behind. I prefer this to raising the box by hand, because the parent-child link is what the window manager honours.

In Save As, the main form wants the format to follow a typed extension, else the chosen type. So the request gets a callback that maps an extension to a one-based filter position, with 0 meaning unknown. While the name field changes, I look at the text after the last dot. Case does not matter, since "PNG" must pick PNG. On a known extension I select that type. On an unknown or partial one, such as "pic.we", I leave the selection alone. The risk is a feedback loop: QFileDialog can rewrite the suffix of the name when the filter changes. Selecting the type must not touch the name field, so I have to block or avoid that rewrite. The returned FilterIndex then reflects the final selection, and the file name comes back as typed.

The test drives the non-native Qt dialog. It finds the dialog's name edit and type combo by their object names, so the dialog must stay a widget dialog in that setup. If either is missing it rejects, and the result assertion then fails loudly instead of passing quietly.

The tests should pin down several things. For the translation: the table of phrases, including the literal "%1" in a tail and the untouched lookalikes, the fallback for a language with no text, and that ShowException actually shows the translated text. For the parent: that a box raised while another window is active belongs to that window. For Save As: a typing sequence where the type follows, partial input keeps the last match, case is ignored, the name is never rewritten, and the result carries filter index 3 with the file pic.webp.